Stopping database work does not end the statement it is waiting on. Closing a list that is still filling blocks until its query finishes. A statement abandoned after a timeout is sent a cancel from a stray thread that can reach its handle after the handle has been freed. SQLite's driver must not be called from a second thread at all. Stopped work should end its running statement promptly, never touch a freed handle, and not hold up the interface.

Today a statement handle knows only its raw SQLHANDLE. The move constructor and move assignment pass that along, and reset frees it (a connection is disconnected first). Nothing ties a handle's lifetime to anyone who might cancel it. When runBounded gives up, it starts a thread that calls SQLCancel on run->statement.get(). That is a race: the worker can free the statement at that same moment. ListFill avoids the problem only by waiting on its job in the destructor, which is what blocks the interface.

I want the statement handle itself to hold a shared StatementCancel while it lives. cancelThrough attaches the raw handle. If attach fails, a cancel has already come, so the caller reports "The statement was cancelled" and does not execute. reset detaches before SQLFreeHandle. Detach probably waits for a cancel request already under way, so the cancel can never reach a freed handle. The moves must carry m_cancel with the handle; otherwise a moved-into handle would free without detaching. A static_assert keeps this to SQL_HANDLE_STMT.

The cancel should not be attached for SQLite: DriverTraits::cancelsFromAnotherThread guards that. SQLite instead stops through a progress handler that checks the current work's stop flag. Beyond this, runBounded, ListFill and the SQLite functions need changes, and the StatementCancel class itself. Tests should check four things: a cancel before allocation refuses to run, a cancel during a run ends the statement, freeing waits out a cancel that is in flight, and a cancelled SQLite query ends as interrupted.